There are two separate "post the pending row or drop it when a window goes away" helpers: one among the courts windows and a private copy in the stock list code. Both areas should use one shared helper that lives with the data layer, so that closing or hiding a window behaves the same way in courts and stock.

Right now the courts windows (kenngroessen, preissetzen, tischfarben) include courts/pendingrow.h and pass table pointers to postOrDrop. The stock code keeps its own Stock::postOrDrop(RecordSet&). That version posts a row that is in Edit or Insert state. If the post throws StoreError, it cancels and returns false. It also needs data/store.h only for that one function. The two copies could drift apart, so I am moving the helper into data/pendingrow.h, next to RecordSet, and taking a RecordSet reference. Callers holding a pointer will dereference it.

I will delete Stock::postOrDrop and its declaration, along with the store.h include it needed. u_inventar will then include data/pendingrow.h and call the shared helper. I still need to find every other includer of courts/pendingrow.h.

A test should pin down three cases. A row in Edit or Insert state is posted and the helper returns true. A StoreError cancels the row and returns false. Any other state returns true without touching the set.